The test cluster helper can only start a PostgreSQL server reachable through its Unix socket, and its conninfo assumes port 5432. Tests now need to exercise connections over TLS with the server's certificate actually verified, including a client key's passphrase, which should be kept off the command line like the password. A test must be able to ask for a cluster that also listens on 127.0.0.1 for TLS only, with a "localhost" certificate signed by the cluster's own CA. It must get a ready verify-full conninfo, the port in use, and the directory holding the CA files.

Today the constructor sets the permissions on its directory, runs the helper script's "init" step, keeps the trimmed output as the superuser conninfo, and does nothing else. conninfoAs builds a socket conninfo with port=5432 fixed. That is fine while only the socket is used, but once the server must also take TCP on 127.0.0.1, a fixed port risks clashing with anything else on the machine. The script probably has to pick a free port. Then every conninfo I hand out, socket or TCP, has to carry that same port, or libpq looks for the wrong socket file.

So the constructor takes a mode, defaulting to socket only so existing tests stay unchanged, and made explicit so it cannot convert silently. In TLS mode it runs "init-tls" instead of "init". After a successful start it runs a second step, "tls-conninfo", and keeps its output as the verify-full conninfo. I could build that string in C++ instead. But the script is what knows where it wrote ca.crt and what it put in the certificate, so it should speak for itself. For the port, I take it from the conninfo init already prints, using a regular expression on "port=", rather than adding another script step. conninfoAs then uses that port. port() exposes it for tests that build their own TCP conninfo, and tlsDir() points at pg/tls under the cluster directory, where ca.crt and ca.key live. Tests that sign client certificates need the key.

Edge cases: if init fails, ok_ stays false and I skip the tls-conninfo step, so the TLS conninfo stays empty rather than half set. If the init output lacks port=, the captured port is empty. That leaves conninfoAs malformed, but ok_ or the script should already show the failure. The script itself has to gain both steps: write the CA and a server certificate for "localhost", configure pg_hba so TCP accepts only hostssl, and print the conninfo with hostaddr=127.0.0.1 and sslrootcert. The header comment gains a usage example.

Tests should pin down two things. A verify-full connection through tlsConninfo() succeeds. A plain TCP connection on the same port is refused. The socket-only cluster should keep working on whatever port it now gets. The ship tests refusing sslpassword on the command line can then extend to a real TLS connection where the passphrase comes from the service file.